Several end-to-end test fixtures for the workstation main window each carry their own copy of the same setup and teardown code. That code builds a TRal_mn, points it at the work dir, shortens the exit timeout, wires the PKI updater and load signal, fills in a log-on script and waits for the initial load. The copies also repeat the exit-dialog answer and the full "end of program" reset. They have already drifted slightly. The shell E2E fixture should share a single common setup with the others. It should keep only what is specific to it: optional test tables for the deals and quotes windows.

Today the shell E2E fixture derives from testsupport::LogOnFixture and does everything itself. It overrides clearProgramState to call ClearGlobalData. Its TearDown resets w and script and flushes deferred deletes. Its logIn builds a TRal_mn and, when withWindows is set, registers test-table factories for "frmSh_dl" and "frmRalTotal". It then sets WorkDir, ExitTimeoutMs = 300, a no-op OnTerminate and a MakePkiUpdater returning a WebPkiPartUpdater. It connects initialLoadFinished to a loaded flag, fills a LogOnScript with user, container, password and PIN, calls StartUp, and waits up to 20000 ms for loaded or Terminated. exitWith sets up an answer for the next modal that clicks RGr<item> and BitBtn1, then triggers N27. endProgram tears down and resets config, the startup abort and the single-instance folder. The deals, order-entry and log-on fixtures hold near-identical copies.

All of this moves into a shared testsupport::MainWindowFixture, in support/main_window_fixture.h. It owns w, script, loaded, the common startup, exitWith, endProgram and teardown. The only part that varies between fixtures is what gets put into the fresh TRal_mn before StartUp. The deals fixture calls market::Install, the order fixture calls orders::InstallOrderEntry, and this shell fixture optionally sets window factories. So the base takes a virtual install(TRal_mn &) hook. I prefer that to passing a callback to logIn, because a hook keeps logIn's signature the same across fixtures. It also lets tests that call makeWindow directly, such as the log-on restart test, still get the per-fixture installation.

The awkward part here is that withWindows is a logIn argument, but install runs inside the base's logIn and takes no extra arguments. I store it in a member, testWindows, set it just before delegating to MainWindowFixture::logIn(user, password), and read it in install. The flag keeps its value across endProgram and a later logIn. Every call sets it anyway, and the default argument stays false, so a second plain logIn after a windowed one does not silently keep the test tables. The factories are registered on main.Shell()->Windows as before, so the behaviour for callers is unchanged. The window() and shownRightsItems helpers stay in this fixture because they are shell-specific and only read w.

Because exitWith and endProgram now live in the base, the tests in this file that call them should keep compiling against the inherited versions. I still need to check that the base's exitWith takes the same int item and clicks the same RGr/BitBtn1 controls. I also need to check that endProgram does the same sequence, including resetting loaded, since restart tests depend on it. The many includes that only fed the removed code can go: ConfigDef, crypto, PKI, startup_abort, client_ini, demo_pki, logon_script, logon_fixture, GlobalData, modal_answer, QDir, QPushButton, QRadioButton. So can the pc namespace alias. The remaining uses (QAction, QMdiArea, QTest, shell headers) stay.

The other fixtures move over in step. Deals uses startAs plus waitForLoad so it can show and resize the window before waiting. Order entry logs in trader1 through the base. Log-on uses the base's makeWindow and endProgram.

No new test is needed. The existing shell tests are the check: logging in with and without test windows, exiting through the dialog, and restarting after endProgram should all pass unchanged. That would confirm the base does the same startup, wait and cleanup the removed code did.